A NaN pivot in the damped 3×3 solve currently yields a zero component, so a non-finite system can return a quiet, finite-looking zero step instead of a non-finite one. NaN should propagate into the solution, and the header should describe that behaviour accurately.

In `DampedSystem::solve`, the diagonal step divides only when `std::abs(pivot) > negligiblePivot_` and otherwise sets the component to 0.0. Any comparison with NaN is false, so a NaN pivot falls into the zero branch. That quietly turns a broken factorisation into a zero step. Callers then see a finite step rather than a non-finite solution, even though the header says non-finite input gives one. I invert the test to `std::abs(pivot) <= negligiblePivot_ ? 0.0 : d(i) / pivot`. A NaN now fails the "negligible" check and divides, producing NaN. Finite pivots behave exactly as before, including one sitting exactly at the threshold. An infinite pivot still gives a zero component, as before, because it makes the threshold infinite. An explicit `std::isnan` branch would also work, but flipping the comparison keeps the rule to one test. Falling back to Eigen's own `LDLT::solve` is no help, because it also zeroes NaN pivots.

The header comment needs rewording to say that NaN pivots divide, why they do, and that Eigen zeroes them. NaN pivots stay out of the maximum that sets the threshold. A test should factor a matrix whose LDLT gives a NaN pivot and check that the solution contains NaN. Another test should check that a finite pivot at the threshold still gives zero.